Only the place-list loader knows how a single place's stored record (zone index, or city kind, country, city reference and user-city details) is laid out. Other code that needs to store or read back one place cannot reuse that format without copying it. Make it shareable, with unknown kinds still refused.

Today LoadPlaces reads each record inline. A nonzero first byte means a zone followed by its index. A zero means a city: its kind, country index and city reference, and for a user city also the name (converted from Windows-1252 to UTF-8), UTC offset, latitude and longitude. The city's weather then follows. An unknown kind stops the loop, because the length of its record is unknown. I want this record, without the weather, as a pair of static CPlaceList functions that write to and read from a CMemBuffer. The weather stays with the caller, so a place can be stored somewhere that keeps no forecast. Returning null for an unknown kind leaves the caller to decide what to do, and LoadPlaces still breaks on null and then loads the weather only for cities.

The header needs only a forward declaration of CMemBuffer. SavePlaces probably writes the same layout by hand and should switch to the writer so the two cannot drift apart; that needs a look. Tests should round-trip a zone, a database city and a user city with a non-ASCII name, and check that a user city carries its offset and position. They should also confirm that an unknown kind gives null and that a Windows-1252 name comes back as UTF-8.